The window test for DPI scaling (DpiLaysTheFormOutAtTheScreensScale) re-derives every control's rectangle and the form's client size. It compares each one, within a pixel, against the 96-dpi table times dpi / 96. The test driver (scripts/test-windows) runs this at 120, 144 and 192 dpi and already checks the rectangles from outside, so the in-process geometry assertions are a second, stricter copy of that check. I want this test to cover only what it alone can see: the layout dpi matches the screen, each control's font is sized for it, and every caption fits whole in its control.

Right now the DPI test does four things. It reads LOGPIXELSY from the screen and checks that LayoutDpi agrees. It then compares the form's client size and every control's window rectangle, mapped into form coordinates, against expected::kClientWidth/kClientHeight and each entry in expected::kControls, scaled with (pixels * dpi + 48) / 96 and allowed a pixel either way. It checks that the font height is 13 * dpi / 96 rounded down. Finally it measures each caption and checks that it fits within the control's width, less the scaled 16-pixel check-circle allowance for ids 101 and 102.

The rectangle part is the problem. The driver already checks rectangles from outside, and the layout arithmetic has its own unit tests, so the window test is a third place that encodes the same geometry. It has to be kept in step with the table by hand. I'll drop the client-size and per-control rectangle assertions, along with the scaled and within1 helpers. I'll rewrite the header comment so it says the driver owns the rectangle checks, and keep the LayoutDpi, font and caption checks.

With the window rectangle gone, the caption check needs another source for the control's width. I'll use GetClientRect on the control. That gives the drawable area directly: left is zero, so rect.right is the width. Measuring against the client area rather than the outer window is the fairer question for whether the text fits, because any border is excluded. The check-circle allowance for 101 and 102 stays the same, written inline as (16 * dpi + 48) / 96 with a comment saying it is 16 pixels at 96 dpi.

In the layout test file, the hand-written 144-dpi rectangle table repeats what ScalesTheTableByDpiOver96 already covers, so I'll remove it as well. What should still be pinned down is that LayoutDpi equals the screen dpi, that each control's font matches the rounded-down scaled height, and that every caption's measured extent is at most the room it has, including the radio and check controls with their circle allowance, at each dpi the driver runs.